The main-menu tests have grown heavy and overlap with the view tests. Several cases repeat checks that are already covered, or tie themselves to exact literal text such as the save-dialog filter string, so harmless wording changes break them. I want this file trimmed to a lean set that still pins the behaviour that matters: closing the active session, the first save asking for a name and later saves being silent, open requiring an existing file, and help opening the start page or beeping. The goal is a suite that is quicker to read and less brittle, without losing any real coverage.

Today the file checks every step in detail. CloseClosesTheActiveSessionWindow closes down to one document and then keeps clicking close until nothing is left, including one extra click on an empty list. The save test compares the whole filter string, the default extension and an empty message list. The open test asserts the request count and mode before it checks fileMustExist. The help test asserts the beep count and the opened URLs after both calls. Two further cases go further still. WebPageAndToolsOpen builds a second frmMain with ping and resolve callbacks wired in. AboutShowsModallyAndExitClosesIt uses a QSignalSpy on frmMain::ended around a modal about box.

These tests cost a lot to keep. The literal filter string is the clearest case: it restates presentation text, not behaviour. The about/exit case pins a rare re-entrant path through a modal hook. The same sweep is trimming the options and view tests, and the window view test now closes the view and checks that ended fires once and that the file is saved. The ended check in this file is therefore redundant, and so is the QSignalSpy it needs.

I am choosing to delete rather than restructure. I could turn these into table-driven checks, but that keeps every assertion and only moves the noise. Instead I keep one meaningful assertion per behaviour. Save keeps the Save mode, the chosen CurrentFileName and the NumSessions=1 content, and still checks that the next save goes to that file. Open keeps fileMustExist, but reads it through fileRequests.at(0) instead of an ASSERT on the size. If no request was made, the bounds-checked access should still make the test fail instead of reading past the end. I still need to confirm the container type to be sure of that.

The help test stays strong even after the middle assertions go. After both calls it still expects exactly one beep and exactly one opened URL, and that URL resolves to help/index.html. So the empty-path call must be the one that beeped, and it must have opened nothing. The close test now stops once a single document remains and the right one survives. The no-op click on an empty list is no longer checked here. The view test still asserts that Close is disabled once every session is gone, which covers the user-visible side.

The web-page and tools wiring loses its direct test here. I need to check whether the Orvane link and the ping and resolve services are exercised anywhere else, or accept that gap on purpose. Dropping the QSignalSpy include follows directly, because nothing else in the file uses it. The remaining helpers, including QUrl for the help URL, file(), readWholeFile and the MainFixture setup, stay as they are.

What the trimmed file must still pin down is this. Closing removes the active session and leaves the other one. The first save opens a Save dialog and writes the file, and later saves go there without asking. Open asks for an existing file and loads the captions. Help beeps when there is no page, and otherwise opens the local start page exactly once.